After a sift moves files into the media folder's "_sifted" folders, the editing system's database still names them in the media folder. On the next read every moved file counts as missing, and the folder is marked "files missing" though nothing is lost. Each moved file also appears twice: once as a record with no file, and once as the file found in the sifted folder. A project whose files were all sifted is still listed with "0 Files". A record whose file now sits in a sifted folder should be that file, listed once, where it is, keeping the record's ids. Only files that are nowhere should count as missing.

Today `ReadDatabase` hands the database's records to `reading_->GatherRecorded`, which gives each named file one look. If any record's file is absent, it sets `error = "files missing"` straight away. After that it calls `Scanned(true)`, and `ReadFolders` appends to `MediaFiles` whatever the scans of the media folder and its "_sifted" folders find that the records do not list. A file that a sift moved therefore shows up twice. The record stays with `FileExists()` false, and the scan of the sifted folder adds a second member that knows nothing of the record's mob ids. Nothing ever connects the two.

The verdict on "files missing" can only be reached once the sifted members exist, so I want to move it after `ReadFolders`. I plan to keep the count from `GatherRecorded` and to note `MediaFiles.size()` before the scans append anything. That size marks where the records end. The members from the sifted folders need their own start marker, `siftedFrom_`, and the code that fills them in probably has to set it. I still need to check exactly where in `ReadFolders` that happens. When nothing is missing, the join never runs.

I could teach `GatherRecorded` to look in the sifted folders, but it is the fast path and it gives each file one look by design. It does not know which sifted folders exist until they are scanned. Simply dropping the orphan records would be worse, because bins find media by mob id. That is why the sifted member should take the record's `mobid`, `premob` and `postmob`, but only where its own are unset, and then the record leaves the catalogue. Matching goes by filename, ignoring case, because a move on a case-insensitive volume can change the spelling. An exact spelling still wins over a case-only match.

Several cases need care. The same name can sit in two sifted folders. The record should pair with the copy in its own project's folder, whose name is the project plus the sifted suffix. So I run one pass restricted to the own folder, then one that accepts any folder, for files moved by hand into another project's folder. Every record of a name that is chosen in the same pass joins one member. A member without a `file` is skipped, and each member is taken at most once. A file gone from its sifted folder as well stays missing and still sets the error.

Projects also need tidying. A database project whose records were all joined should vanish from `projectdict`. A project any remaining member still holds must stay: a record whose file exists, a media-folder member, a sifted member, or a record still missing. That calls for a `Remove` on `CaseInsensitiveDictionary` that keeps its index consistent after the erase. The compaction of `MediaFiles` must keep the order and lower `siftedFrom_` by the number joined. `Tarnwicker`'s header comment for `ReadDatabase` should describe the new meaning of "files missing".

A test, run for each file format, should build media folders and databases for each case. One sifts every file of a project, one sifts part of a project, and one has a sifted file alongside a file that is gone. Others cover a file gone from its sifted folder, a file moved into another project's sifted folder, and one name in two sifted folders. For each case the test checks the catalogue entries in order as source, project and name, whether "files missing" is set, and the project list.